When another program already holds our control pipe's name, the service should not start. It should stop at once with a clear error ("can't serve <name>") whose cause says the name already exists because another program holds the control pipe, and include the system's error text. The controller and tasks should never start, and "ready on" should never be logged. Users then see why the service refused to run rather than a vague or later failure.

The run function probably creates the first pipe instance before it starts the controller and the other tasks. What it reports today when that name is already taken still needs a look. If the name is held, creating the pipe probably fails with an access-denied or busy error. That error may come out as a bare system error, or it may be noticed only after the controller is spawned. I want the check to come first. Then the failure surfaces as the top-level "can't serve <name>" error, with one cause that names the pipe, says another program holds the control pipe, and puts the OS message in parentheses. And since nothing has started yet, there is nothing to shut down.

The test pins this down. It creates the pipe itself with CreateNamedPipeW, allowing at most one instance so that no second instance of the name can be made. Then it runs under block_on using the same name. It closes the held handle before asserting on the result, so a failed result check doesn't leak it. It checks the message exactly, checks that there is exactly one cause, and matches that cause by prefix only, because the system text varies by locale. A log capture at Info checks that "ready on" never appears, which shows that serving never began.